Appending a long message to the records file holds its full text in memory several times over. There is the message itself, its encoded line and the bytes actually written, and the reply copy in run_turn adds another. Peak memory should stay close to one copy of the line, so long replies don't multiply memory use.

Right now append_message calls encode_message_line(message), which builds the whole line into its own std::string. bytes_to_append then copies that line into a second string, adding an optional leading line feed and a trailing one. So the encoded line exists twice while the write is prepared. run_turn also pushes a copy of r.message into the context, so the reply is held again beside the history. My fix is to have bytes_to_append take the Message and encode straight into the buffer it returns. That buffer gets one reservation sized from a hint that covers the message's strings, plus an eighth for escapes and some room for the envelope. If the guess is too small, the string just grows again as it fills, and the output is never wrong.

The header declaration and comment change to the new signature. append_message passes the message directly. The leading line feed for a torn last line still goes in before the line. run_turn can move the message into the history and copy it back after persist. The BytesToAppend test should check the result against encode_message_line(message) in all three cases: no last byte, a trailing '\n', and a torn '}'.